The document commands' messages for overwrite and replace prompts are hard-coded as English/Chinese pairs. So they cannot reach translators through the usual catalogue workflow, and no other language can be shown. These prompts should be translatable like the rest of the migrated UI text. Today they appear when a file changed on disk since it was opened or saved here, and when Save As targets an existing file.

The two prompt fragments kChangedOnDisk and kAlreadyExists are TextPair constants. Each carries an English string and a Chinese string written inline. The neighbouring code is moving to UiText built with QJ_TR under a context name, where the English source is the key and translations come from catalogues. I will do the same here, using the context "DocumentCommands". I will keep the English source exactly as it is, including the embedded \r\n, so existing catalogue entries and the message layout still line up.

The Chinese strings leave this file and probably need to go into the catalogue. Otherwise, per the new test, Chinese users would see the English source. Code that calls .text(language) on these constants, or concatenates them after a file name, still needs a look to confirm it accepts UiText. The textpair.h include may also need to become uitext.h. A test could check that both prompts still come out in Chinese.